The closing tests, like the other Word tests, look up Word's main window through Win32-shaped calls on the simulated desktop: `FindWindowA` with an empty string meaning "any title". They should use the desktop's intent-level queries instead, so an any-title lookup reads as one and not as a literal empty caption.

In ClosingTest, the refused-restore case and the quitter-leaves-player's-Word case both find Word's window with `desktop.FindWindowA(u"OPUSAPP", u"")`. Here the empty title is a magic value: it means any title, but a reader could just as well take it for a window whose caption is empty. The desktop now offers `findWindow`, and the companion tests switch along with it. There, `kAnyTitle` stands in for the empty string, `bringToForeground` replaces `SetForegroundWindow`, `isVisible` replaces `IsWindowVisible`, and a `closeWindow` override replaces the `SendMessageA` WM_CLOSE interception. Moving this file over keeps every test on one vocabulary, and it probably lets the old A-suffixed members go away later.

Both tests only need a translation. Each lookup becomes `findWindow(u"OPUSAPP", kAnyTitle)`. Nothing else in these tests changes: `start(501)`/`start(505)` and the `hwnd` assignments stay as they are. I should check that `kAnyTitle` is reachable in this file the same way the other test files reach it. The behaviour the tests pin down stays the same. The handle found for the visible Word is still the one later compared with or handed to the module.